Downloaded model pictures are stored whatever the server returns, including an HTML maintenance page, a truncated file or an absurdly large image. A picture should replace the stored one only when it is a real image that decodes within bounds. Tests that serve placeholder text as a picture have to serve a valid image.

In this effect-download test the fixture serves the literal text "png" as the image, and the test expects the stored picture file to contain exactly "png". That only passes because the picture download currently writes any body to disk unchecked. Once requestImage insists that the answer decodes as an image within bounds, three bytes of text will be refused and the old picture kept. So the fixture has to serve a genuine small image, imagemaker::pngText(2, 2), and the assertion has to expect those same bytes.

I use the shared ImageMaker helper rather than a hand-built PNG blob so that every fixture (store, sync, coordinator) serves the same valid image and compares it the same way. A dedicated test elsewhere covers the hostile cases: HTML, a header declaring a huge size, a cut-short file, an empty body and a 500 error. Here I only pin down that a decodable PNG is stored byte for byte.